ImageBuffer holds the pixels of depths that have no GDI bitmap in a raw unique_ptr with a function-pointer deleter. This is clumsy, and it leaves ownership of that memory loosely defined. The wanted outcome is for that plain pixel storage to be owned by a proper platform-level memory holder, matching how the bitmap path is handled.

Right now ImageBuffer keeps two kinds of pixel storage. For bitmap-backed depths there is bitmap_ and previous_, with pixels_ pointing into the DIB. For other depths the memory sits in plain_, a std::unique_ptr<uint8_t[], void (*)(uint8_t*)>. A function-pointer deleter has to be supplied at every place plain_ is built. It also makes the member larger than needed, and allocation stays an ad hoc detail of this class. I will make plain_ a platform::PixelMemory and include platform/pixel_memory.h in place of <memory>. The new type then owns the allocation and its release, next to gdi_types.h.

The allocate, reset and move paths in the implementation file still need a look. Anything that passes a deleter or calls plain_.get() has to move to the PixelMemory interface, and pixels_ must keep pointing at plain_'s data. Probably other code in the file still uses <memory>, so I should check that before dropping the include. A test should show that a non-bitmap depth allocates, gives writable pixels that match stride_ × height_, and frees that memory cleanly on move and on destruction.